Recording a cache miss makes the caller wait: every call opens the list of misses, starts a transaction and writes a row. On a busy proxy this puts a file write and possible lock waits on every missed request. Noting a miss should cost the caller almost nothing, and misses should still be written before the process exits.

Today RecordMissedUrl opens a fresh SQLite connection through OpenList. It takes the time, begins a transaction and upserts one row inline. Every miss therefore pays for opening the file, a busy timeout and a commit on the request path. The fix I want is to have the call only note the miss in memory, under its cache key with the time. A thread of its own then writes the waiting misses together in one transaction, merging counts and keeping the latest last_missed. An alternative is to keep a long-lived connection. That still leaves the caller blocked on the write, and the existing comment says connections should not have to survive a fork or a change of cache folder. For that reason the reading and forgetting calls keep their connection per call.

There are edge cases. If the process has no cache folder, the call still returns false. It also returns false when too many misses are waiting to be written. Listing, forgetting and clearing in the same process have to see misses that are noted but not yet written. Processes that leave with _Exit would lose whatever is queued. So I need a FlushMissedUrls that waits for the queue to drain and reports a failed write, called by the proxy on shutdown and by the test job that records misses. A test should record the same URL several times under different spellings, flush, and check it is listed once with the right count.